The test that runs the service programs with bad options checks mistyped numbers and scenario paths that are not regular files, such as "." and /dev/zero. A scenario given as a FIFO is one more such path, yet it is checked inside the unrelated test about scenario lines that do not read, through its own hand-rolled run of the hardware service only. The FIFO refusal belongs with the other refused options, so that it is checked the same way they are. The file also keeps a one-line helper used in a single place, which only adds indirection.

Today BadOptionsAreRefused walks a table of cases. Each case holds the arguments and the message the program must print before it exits with status 2. The message field is a const char*, so every expected text has to be a literal. Among the non-regular-file cases, "." is checked everywhere and /dev/zero only off Windows. The FIFO check lives in ScenarioLinesThatDoNotReadAreShownAndSkipped. That test makes a FIFO in its temp dir, runs VostraHardwareService.exe directly with RunProgram, expects 2, and searches the output for the message. Its comment ends with a sentence about FIFOs that has nothing to do with scenario lines.

I want the FIFO to be one more row in the table. Its expected message depends on the temp directory path, so the message field has to become a std::string. Then I can build it as "the scenario " + dir / "fifo" + " is not a regular file", the same concatenation the old check already uses, so that expression works as is. The existing literals convert to std::string without any change. That is simpler than keeping a separate loop or a second table just for dynamic paths.

The table test needs its own CTempDir, and the FIFO has to exist before the table is built. So I create it at the top with mkfifo and assert that it succeeds, all under the same !_WIN32 guard the /dev/zero row uses. The new row goes inside that existing #if block. The loop body probably still uses c.message in a way that accepts a std::string, for example by concatenating it or passing it to find. I should check that it does not call .c_str() or depend on the pointer type.

An important edge: the program has to refuse the FIFO before opening it, because opening a FIFO for reading blocks until a writer appears. The old check bounded the run with a 30s timeout. The table loop presumably uses a similar bounded run, so a regression would show up as a failed or timed-out case, not a hang. I'd confirm that when I look at the loop body. If the table runs each program from the parameterised set, the FIFO check now covers both services rather than just the hardware one, which is a gain.

Then I remove the FIFO block and its sentence from the scenario-lines test. That test keeps its CTempDir for the scenario file it writes. I move the FIFO sentence into the BadOptionsAreRefused comment instead: a scenario that is no regular file is refused before it is opened.

Separately, AskMask just wraps CClient(port).Mask() and has one caller, the register-and-close storm test. I inline it there and delete the helper; first I should make sure no other test in the file calls it. The tests should pin down the exact refusal message with the full FIFO path and exit status 2, and show that nothing starts.